When several instances share the same properties file and merge each other's changes, keys that differ only in letter case get merged together, even when the file is configured with case-sensitive keys. Settings like "Kept" and "kept" should stay distinct whenever keys are case-sensitive.

The code that reads what is on the path builds an OnDisk value. Its StringPairArray properties member is default-constructed, so it uses the default case rule, whatever the caller's ignoreCaseOfKeys says. The function already has ignoreCaseOfKeys in hand. The comment I'm adding states why simply copying a correctly configured array into it later isn't enough: assigning a StringPairArray keeps the rule the target already has. So the disk contents get compared under the wrong rule, and "Kept" probably lands on top of "kept" when instances merge.

I'll give OnDisk an explicit constructor that takes ignoreCaseOfKeys and builds properties with it, then construct onDisk with the flag. Making the constructor explicit and removing the default means no other construction site can silently fall back to the default rule. Any other place that builds OnDisk will now fail to compile and still needs a look. For the test, I'll extend the two-instance merge case: set "Kept" alongside the existing "kept" and check that both survive on disk with their own values.